The session tests reach into the session's internals to set things up. They create entries straight in the telegram list, then separately refresh the row window's scroll range and rows. They edit the include filter through a mutable reference, and they change an entry's channel after it has already been displayed. Each test that forgets the refresh step or edits state behind the session's back can drift from what a user would actually see. The tests should set up state only through the session's own public operations, so that what they check matches real behaviour.

Today the session tests fill the list by calling NewTelEntry on session.TelegramList() and writing through the returned pointer. Afterwards they call RowWindow().UpdateScrollRange() and RefreshRows() by hand. DetailsMarkAndFrame goes further: once the rows are showing, it reaches back in through TelegramList().At(2) and sets Channel to kNoChannel before selecting row 2. FilterDisplayAndSearch and NothingFoundFromNoSelectionKeepsTheFirstRowSelected take a TFilterCriteria& from IncludeFilter(), set IDLow, call FormDeactivate, and count on the session seeing the change because the filter is shared by reference.

The trouble is that the refresh, the scroll range and the filter state all depend on the tests knowing the internal wiring. The session is moving to value-based accessors. IncludeFilter() hands back a copy that must be written back with SetIncludeFilter. Settings() is applied with ApplySettings. Entries arrive in one batch through AddEntries, which presumably does the list append and the row refresh itself. The shared fixture's Add and Record helpers already use that style, and the GUI helper AddTelegrams no longer syncs by hand. This test file has to follow, or it keeps mutating state that the session no longer exposes.

For the two loops that build specific entries, I build a local std::vector<TTelEntry> of the right size. I fill each element through a reference, indexing with a size_t cast, and pass the whole vector to session.AddEntries. In SaveThenReadGivesTheSameRows that means 30 entries with telegram bytes, alternating channel and stamps i*100. Then the rows are read back as before. I could instead add a single-entry helper and call it in a loop. But batching matches how the fixture's Add works, and it keeps one refresh per setup.

DetailsMarkAndFrame needs more care. Because entries can no longer be edited after they are added, entry 2 has to carry kNoChannel from the start. The question is whether that disturbs the earlier checks. Those checks select rows 0, 1 and 3 for details, marks and the frame dump, and they only look at entry 2 at the end. There they expect the panels to stay at "Entry:1", since entries without line-monitor information leave the panels alone. So setting the channel up front keeps the test's meaning, and a comment at the construction site says why entry 2 differs. The stamps still wrap from 0xFFF0 upward, which the delta checks probably depend on.

For the filter tests, the repeated copy, set, deactivate and write-back steps belong in the fixture's SetIdLow helper. It takes the nibble the user would type and stores nibble + 1 in IDLow, matching the old literal 4 for "3" and 10 for "9". The tests then read as SetIdLow(3) and SetIdLow(9), and their comments name the IDs expected to match.

What the tests must still pin down: after AddEntries, the row window's Rows() must equal what is saved and read back. Details for a no-channel entry must not overwrite the panels. FilterDisplay with low nibble 3 over IDs 1 to 20 must give the "[filtered]" title and a "[2]" header caption. A search with nibble 9 over IDs 1 to 5 must report "No more telegrams to find." and keep row 0 selected. If any of these change now, the likely cause is the new AddEntries path rather than the tests.